The benchmarks measure only one way of pushing recorded rows through a mode-2 device: the plain CSV replay (what aikorvane-sim --csv does), compared with bare rounds. Running the same rows as a site test, with a csv input and an expectation checked against a later round, is not measured at all. So we cannot tell what a site test costs per row, or whether the comparison work adds much on top of a replay. I want a second benchmark that runs those rows as a site test. It should report the same per-row and ratio counters next to the replay.

Today ReplayCsv does everything in one function. It writes the CSV and builds two round devices quietly, one replayed with ai_mode_ 2 and one bare. It makes a shared EventLog and sets it as the replayed device's sink. It then alternates timed replay passes through a Replayer with batches of bare rounds, and derives row_ns, round_ns and ratio. Elsewhere in the project the plumbing is moving to a DeviceRun that carries several observers: the Analyser, the EventLog, and a test comparison. Replayer is built from such a run, and the analysis result comes from the Analyser, not the log. The replay benchmark has to follow that. Its current `Replayer(*replayed, *log)` and `log->Result()` no longer fit.

I don't want to copy the alternating timing loop for a second benchmark, so I'll pull it out into Measure. It takes the replayed device and a callback that does one pass, returning false and filling an error string on failure. The timing, the bare device, the virtual-time reset and the counters all stay in one place. Each benchmark then only says what one pass is. Passing a std::function costs one indirect call per pass, not per row, so the per-row numbers are not distorted. The alternative would be a template parameter, which gains nothing measurable here and makes the signature noisier. Both benchmarks also need the same prepared device, so that goes into a small ReplayedDevice helper.

The replay case makes an Analyser and an EventLog with no target, puts both into a DeviceRun, and attaches it to the device once, outside the loop. Each pass builds a Replayer on that run and calls RunCsv. At the end I keep `analyser.Result().rounds` under DoNotOptimize, which replaces the old log result.

For the site test I build a SiteTest by hand rather than parse a spec file. Parsing would add file I/O and parsing cost that is not what I want to measure. The test has a csv input, path and path_text set to the written file, and kChannel. It has one expectation at round 2 with text "2", the alarm list {"110610050010"} and voltage 48.01. I must make sure these values really match what the generated rows produce at round 2. Otherwise every run hits SkipWithError, and that is the check a first run should pin down.

Each pass makes a fresh TestComparison and a DeviceRun holding only that comparison, attaches it, and calls FeedTest with an empty head and a default TestFile. It then finishes the comparison and gathers both the feed failures and the comparison's failure blocks into the error. The pass succeeds only when there are none. A new comparison each pass matters, because expectations are tied to round numbers counted from the start of a run. Reusing one would probably compare the wrong rounds on the second pass.

Since runs attach themselves as the device's sink, Measure clears the sink with `SetSink(replayed, nullptr)` at the end. That way no dangling observer outlives the locals in the caller, and the run objects being destroyed cannot leave the device pointing at them. The header comment needs to describe both benchmarks. The new test/csv_mode2 also has to be registered beside replay/csv_mode2. The includes gain functional, device_run, analysis and spec_run.